Playback stutters on a busy machine. When another program compiles or a videoconference runs, the render-ahead thread that fills the ring for the audio device runs at ordinary priority. It gets held up until the device reads the ring dry, and audio drops out, however far ahead we render. We want that thread able to run at real-time priority, with the caller deciding how. A thread that never yields at real-time priority would starve the desktop, and RealtimeKit may kill the process over it. The renderer must therefore never keep the CPU busy for long stretches.

Today `RenderAhead` starts its render thread and `run` loops. It snapshots `m_wake`, checks whether the ring has room for another `kBlockFrames` block, and waits on `m_wake` if not. Otherwise it renders a block, copies it into the ring with wraparound and publishes `m_written`. The thread has no hook for the owner, so the owner cannot change its scheduling. The output side wants it promoted to real-time, but that policy belongs to the playback code, not the DSP class. So I am adding an optional `std::function<void()>` to the constructor. `run` calls it first, on the render thread, before the first block. The default is empty, so existing callers are unchanged.

Promotion brings its own risk. At SCHED_FIFO a renderer that never catches up, for example after a seek or pitch change that makes the stretcher expensive, never blocks. It starves the desktop and can hit RealtimeKit's RLIMIT_RTTIME, 200 ms by default, which kills the process. I am not dropping priority mid-stream, because that would bring the original stutters back. Instead I track `busySince` with `steady_clock`. It resets every time the loop waits on `m_wake`, because blocking there is real rest. After each published block, if more than 50 ms has passed since the last rest, the thread sleeps 1 ms and resets the clock. Sleeping after publishing means the reader already has the block. 50 ms sits well under the 200 ms limit and is checked once per block, so one slow block can overshoot somewhat. 1 ms is short beside the ahead buffer. I need `<chrono>`, and `<thread>` probably already comes in through the header.

A test should pin down three things. The hook runs exactly once, on the render thread and not the constructing thread. An empty hook is harmless. A graph that renders without ever filling the ring still returns the CPU periodically, so stop still works and reads still get data.